The controls sources do not follow one layout. Case labels sit flush with their `switch`, closing namespace comments carry two spaces before `//`, some short functions are squeezed onto a single line, long `if` bodies share a line with their condition, and includes are not in sorted order. The wanted layout is: case labels indented one level inside their switch, a single space before trailing namespace comments, and the other files brought in line the same way. Nothing should behave differently. The point is that these files read alike and stop producing noise in unrelated changes.

In this file, which holds `bor_shade_proc` and its helpers, there are two switches. One is in `paint`, which chooses between `line` and `group` from the low four bits of the window style. The other is the message dispatch in `bor_shade_proc`. Both currently put their `case` labels at the same indentation as the `switch` keyword. The two closing braces, for the anonymous namespace and for `orv::controls`, each have two spaces before the trailing `// namespace` comment. The other control files share the same habits, and some of them also put tiny accessors such as `style_of` and `kind` on a single line.

The need is consistency, not a fault. The house layout I am moving to indents case labels one level, uses one space before trailing comments, never collapses a function body onto its signature, and keeps includes sorted. I am applying it across the controls at once, probably by running the project formatter with its settings adjusted rather than by hand. Converting one file and leaving the rest would only spread the mismatch. In this file only the first two rules apply. There are no one-line functions or unsorted includes in the shown region. The other files pick up the remaining rules: short accessors gain braces on their own lines, a long `SetWindowPos` call moves under its `if`, and `core/debug.h` moves after `controls/state.h`.

The obvious alternative is to leave existing code alone and apply the style only to new code. I am rejecting that because every later edit would drag in formatting churn and hide the real change. Another option is to keep flush case labels and change only the namespace comments. That would be a smaller change, but the case indentation is the larger part of the inconsistency, so I am doing both together.

The risk lies in what must not move. In this file every case body has to keep exactly its statements and order. That covers the `DefWindowProc` call before `detach_state` on `WM_NCDESTROY`, the `BeginPaint`/`EndPaint` pair, the `InvalidateRect` after `WM_SETTEXT`, and the conditional repaint on `LOWORD(lParam)` in `WM_SETFONT`. The default branch must still fall through to `DefWindowProc`. Braced case blocks must keep their braces so the locals `r` and `ps` stay scoped. The include reordering elsewhere is the one change that could in principle matter. That holds only if a header depends on something an earlier include pulled in, so that file needs to be compiled to confirm the new order still builds.

There is no new behaviour to test, so what a test should pin down is that nothing changed. The existing control tests for the shade, static, button and edit classes should pass untouched. Running the formatter's check mode over the controls directory should then report no differences. That keeps the layout from drifting back. Reviewing with whitespace ignored should show nothing left except the moved include, the split single-line functions, and the `if` and `while` bodies moved onto their own lines.